When one terminal changes the shared ward database, every other terminal's board is told only that "something changed". It re-reads everything, and the wall screen can blink as beds briefly show empty. The snapshot day list is also read from the server every time it is needed.

What is wanted instead: the other boards learn what the change touched (which records, beds, rooms, snapshot days, and whether history changed) and redraw only those. The snapshot day list should be kept between uses and read again only when it may have changed. The aim is a steady wall display and less load on the server.

Today `notifyOthers` sends `pg_notify` on the change channel with an empty payload. The handler in `subscribe` ignores the payload and calls the listener with `Event::Changed` alone. `probe` tells `Event::Regained` after a reconnect. The listener type is `std::function<void(Event)>`, so the board cannot know what changed and has to reload all of it. `snapshots()` queries `snapshot_day` on every call.

I will give the listener a second argument, a `ChangeNotice`, defined in its own header. The interface's `ChangeListener` alias takes `(Event, const ChangeNotice &)`.

On the sending side, `apply` fills a notice before it writes anything:
- every written record key, plus every removed key not already named;
- whether the change carries history events.

`applyLayout` already works out which beds and rooms differ from the base, so it adds those to the notice through a new out-parameter rather than my recomputing them. `copySnapshot` and `removeSnapshot` name the day, and removal also sets history when it records events. `notifyOthers` binds the channel and the payload as parameters instead of formatting the channel into the SQL text, because the payload is arbitrary text.

On the receiving side, I parse the payload into a notice and pass it on. A reconnect sends `ChangeNotice::all()`, since anything may have happened while the connection was down. `FolderStore` does the same on regaining the folder, and passes an empty notice on loss.

For the snapshot list I keep an `optional<QStringList>` under a mutex, because `snapshots()` can be entered off the connection thread before it hops onto it. Invalidation alone is racy: a read that started before a forget could store a stale list after it. So I add a generation counter. `forgetSnapshots` resets the cache and bumps the counter. A read records the generation under the lock before querying, and stores its result only if the counter has not moved. A failed query returns an empty list and caches nothing, so an outage never leaves an empty list behind.

Forgets happen in these places:
- when a heard notice touches snapshots;
- after a reconnect, before `m_lost` clears;
- in `copySnapshot` when the day turns out to be taken elsewhere, since its notice may never have been heard;
- after commit or rollback in `copySnapshot`, `removeSnapshot` and `importWard`, whether or not the commit succeeded, because this terminal does not hear its own notice.

`importWard` sends no notice itself, but it replaces snapshots, so it has to forget as well.

Edge cases:
- Removals already written in the same change must not be named twice.
- The notice captured in `tell`'s queued lambda must be copied, because the caller's notice will not outlive the call.
- `tell` gets a default empty notice so that plain `Lost` calls stay simple.

Elsewhere, the board controller and model need to act on the notice. That should give per-bed `bedChanged` and `roomChanged` updates instead of a full reset. I still need to check that code.

The tests should pin down a bed move from A: on B it shows bed 3 emptied, then bed 5 filled, with no room signal and no other bed blanking. A room number change should emit only `roomChanged` for that room. A held board should keep a reload pending and show it once released. The snapshot list should refresh after another terminal takes or removes a day.